The parameter store holds only the 68 mix parameters. The engine is gaining per-channel mute, solo and polarity switches and a smoothing time, which a face such as the LV2 edition can offer. These values have to be set from any thread and picked up by the audio thread the same way parameters are. The store should hold them too. Switches should start off and smoothing at zero, so a face that never touches them mixes exactly as before.

Today the store keeps one atomic float per parameter, sized by kNumParams. It also keeps a DirtyBits set whose word count is derived from kNumParams, and the constructor writes defaultValue for every index. The new controls (48 switches, then the smoothing time at kSmoothingControl) share one index space with the parameters, and kNumControls counts all of them. That makes the simplest route to widen the store and its dirty bits to kNumControls. The same set/get and release/acquire handshake then covers every control, and the engine can take switch and smoothing changes in the same loop as parameter changes. I prefer this to a second store with its own bits, which would duplicate the handshake and need a second pass on the audio thread.

The defaults need care. defaultValue only knows the parameters, so indices at or beyond kNumParams start at 0.0f. That is every switch off and smoothing off. I deliberately do not use controlDefault's 5 ms: the engine starts unsmoothed, and any face that wants a different smoothing time sets it. The dirty word count grows with kNumControls, so the bit index math should still hold. A test should check that a fresh store returns the parameter defaults and zero for indices 68 through 116. It should also check that setting the highest control marks its bit and that the engine takes that bit back out.